Only the TLV tag dump can tell whether a tag carries cardholder data, and it cannot share that check. Other code, such as the TCPX driver's logging and its tests, needs the same answer from a tag's string name, so that masking stays consistent everywhere.

Today K_tlv_dump_tags masks a value with '*' when tagwise::is_cardholder_data, applied to K_tlv_tag_from_str(key), says the tag is cardholder data. The helper sits in an internal namespace, so nothing outside this file can ask the question. Another caller, probably the TCPX driver's logging of EMV data, would have to copy the parse-and-classify step, and the copies could drift apart. I will expose a small function, K_tlv_tag_is_cardholder_data, that takes the tag as a string_view, converts it with K_tlv_tag_from_str and asks the existing classifier. I prefer this to exposing tagwise itself because it keeps the tag table private and matches the string keys callers already hold.

The dump will call the new function, so its output does not change. The new function also needs a declaration in the header. A test should check that a known cardholder tag reports true and a plain tag reports false. It should also check that the dump still masks the same tags. What an unparseable tag string yields depends on K_tlv_tag_from_str and still needs a look.